A pager window's write button should be able to drive the journaled production run on the window's own board, writing one pager per click. That does not work today. The run refuses or skips unknown outcomes when the board's port name differs from one session to the next. It also reports the capcode limit only for counted runs, and only when the next allocation fails. The window needs this behaviour so it can share the run's journal safely.

Right now RunSetup has a total `count` for the run, but nothing caps how many pagers a single call writes. So a window click would keep allocating until the source ends. Unknown "Writing" outcomes are matched to a board purely by `j.port == pb.port()`, both in `prepare` and in `settleUnknown`. A window's board may come up under a different port number, so `prepare` refuses and the pager is never settled. I'll add `pagersNow`, which `allocate` checks against `result_.verified` plus in-flight pagers. I'll also add `singleBoard`, which lets the only board settle every unknown outcome. That is simpler than trying to rewrite the port names stored in the journal.

The capcode limit check in `allocate` currently also requires `setup_.count` and reports on board 0. For a window that writes one pager per click, that is too late. So I'll add a private `checkCapcodeLimit(board)` to run after each verified pager. A `limitReported_` flag keeps the note from appearing twice. The table copy then keeps 2097151 for whichever capcode has hit the limit. The run's header also needs the file-system header included. Tests should pin down the following. `pagersNow` stops the run after exactly that many. `singleBoard` settles a foreign-port entry only when one board is given. The limit note appears exactly once.